A list pack whose ZIP holds two different lists under one name, such as two "tmp/DUPGUV0326.pdf", should be refused whole. The second copy must not silently replace the first. The test support's set of fake bad packs should include this case, so every test that walks all bad packs checks that it is refused and why.

The header's FakeBadPack enum lists the kinds of broken list pack the tests build: climbsOut, link, unknownMethod, badCrc, cutZip, wrongKey, onlyFolder and noPdf. kFakeBadPacks lists them all, so that archive and exchange tests can loop over every kind. Nothing in it covers an archive where one file is named twice. That is the case where extraction would quietly keep only the later copy of a list. I add a nameTwice kind with a comment in the style of the others, and append it to kFakeBadPacks rather than making a separate test-only fixture. Appending it means every loop picks it up.

Other things have to change with it. The name table needs "name-twice". badPackZip has to build it: the good list first, then two entries both named "tmp/DUPGUV0326.pdf" with different contents. One exchange test static_asserts that its table matches the size of kFakeBadPacks, so that table needs a row. A test should pin down a refusal with the entry reason, never a filing that keeps one copy.